Closing the terminal that started the program sends SIGHUP, and today that kills it outright. SIGTERM and SIGINT already go through the orderly quit path, the same one the close button uses, so settings are stored. A hang-up skips that path and the settings are lost. The program should treat a closed terminal like the other quit requests: quit once on the message thread, save its settings, and put the previous signal handlers back when it is done.

The quit signal handler installs its own action for SIGTERM and SIGINT. Its handler writes a byte into a pipe, and the message loop turns that byte into the quit callback. On destruction it restores the two saved actions, which it keeps in a pair of separate fields. SIGHUP is left at its default, so a hang-up terminates the process without going through shut-down. I'll keep the saved actions in an array indexed alongside a list of handled signals, not a third named field, so that installing and restoring are each one loop and adding a signal later is a one-line change. The app's comment and the class documentation should both name SIGHUP.

In the unit test, the existing delivery loop over SIGTERM and SIGINT just gets SIGHUP added, and the name should say that each signal reaches the message thread once. The restore test currently checks only SIGTERM. It should check all three signals: record each action before construction, confirm that each differs while the handler exists, and confirm that each matches the original afterwards. Collecting everything first and asserting under a SCOPED_TRACE per signal keeps failures readable. At the program level, a SIGHUP sent to the running app should exit with status 0 and leave complete settings, just as the close button does.